Building for a PC Card target does nothing today. The converter answers 0 and writes no file, and the export is reported as not available. A PC Card image should be produced from the built slot images for the SRAM, JEIDA and OTP cards and the EPROM, so these export targets work.

Today SLT2BXF is a stub. Its header comment says it answers 0 and writes nothing, and the UI probably still shows kExportNotAvailable for these targets. I want it to gather the slot images "SLT%05d.SLT" into one card image at outputPath with byte pairs swapped. It should work through "TEMP.BXF" and "TEMP.SWP" and remove both afterwards, which matches the existing helpers that copy "SLT00000.SLT" to "TEMP.BXF". Only the SRAM, JEIDA and OTP cards and the EPROM are accepted. Any other medium answers 0.

The failure paths need care, and outputPath must stay untouched on each. Those paths are a missing slot image, an image that doesn't match its slot's kind, a size index with no size code (custom capacities under 32 KB, or indexes 19 to 23 beyond the code's count), and an image larger than the capacity. The header comment must spell this out. The now-unused kExportNotAvailable message goes. The test formerly asserting "not built yet" should now pin that an empty context makes no card image and writes nothing. Further tests should cover the byte swap and the oversize refusal.